Writing a command line full of real numbers is slower than it needs to be on the Windows build. Each call that formats a real looks up the thread's cache of recently written number texts. That cache is thread_local, and on Windows every access to it goes through a call. A line with many coordinates pays for that lookup once per number. What is wanted is for a caller that writes several reals in a row to pay for the lookup once. The output must stay exactly as it is today, and callers that format a single real must keep working unchanged.

Today FormatReal keeps a namespace-scope thread_local array, recentRealForms. The array is indexed by RecentSlot, which takes the top kRecentRealFormBits bits of the magnitude's bits multiplied by a golden-ratio constant. On a hit, the stored text is copied out instead of converting the value again. The cache works well, but every FormatReal call touches the thread_local afresh. On the Windows build that access is a call, so a command line built by TJwwCommandLine::Real for many coordinates pays that cost per number. That undercuts part of the point of caching.

I want the lookup hoisted to the caller. I'll wrap the array and its slot function in a named struct, TJwwRecentRealForms, declared in the header as an incomplete type so callers can hold a reference without seeing the layout. JwwThisThreadsRealForms returns a function-local thread_local instance. A new overload, FormatReal(out, value, recent), does the actual work. The old two-argument FormatReal becomes a thin forwarder, so single-number callers see no change. Another option is to leave the thread_local alone and hope the compiler hoists it. It can't do that reliably across calls on Windows, so passing the reference explicitly is the dependable route. The explanatory comment about why the cache exists moves to the header, next to the type.

In TJwwCommandLine I'll add a recentForms_ pointer that starts at nullptr. Real fills it on the first real of a line and reuses it afterwards. The room check has to come first, so a line that is already full returns early and never does the lookup. The reference must belong to the calling thread, and I'll say so in the header. A command line object handed between threads after its first real would break that, which probably doesn't happen, but the contract should be stated. NaN, zero, and infinity return before the cache is touched, exactly as before.

Tests should check that both overloads produce identical text for the same values. That covers NaN, both zeros, both infinities, negatives, and values in both the fixed and the exponent forms. They should check that repeated values give the same text whether they come from a fresh conversion or from the cache. They should also check that a TJwwCommandLine with several reals, including one that hits the room limit, produces the same line as before.